When the source is already in the output format and needs no resizing, the tool still decodes and re-encodes it. That loses quality and wastes time. Such a file should be written out byte for byte. A JPEG that only needs turning upright should be rotated without re-encoding, with its metadata kept correct.

Today the Writer struct describing each output format only knows how to encode pixels, estimate memory, and start animations. So any output, even when the source is already a file of that format at the right size, goes through a full decode and encode. To skip that, the pipeline needs two answers from each format. The first is whether this source is one complete file of the format, so it can be copied as is. The second is, for formats that allow it, how to turn the bytes upright exactly. I'm adding both as optional function pointers defaulting to null, so formats that don't provide them simply keep the encode path.

The whole-file check must be strict, because copying a truncated file or one with trailing data would pass corruption along. PNG checks its signature and its final IEND chunk. WebP compares the RIFF length against the file size. JPEG plugs in its own checker and lossless turn. The turn returns false when the rotation wouldn't be exact, for example probably with partial edge blocks, and the caller then falls back to re-encoding. The metadata has to be rewritten for the upright size. The caller that decides between copy, turn and encode still needs a look. Tests should cover truncated or padded files being rejected and exact byte equality on copies.